The test that checks txt2htm reports failure when its standard output is full carries its own fork/exec plumbing inline. This makes the test hard to read, and the same setup cannot be reused by other tests that need it. The setup should live in the shared test helpers, and the test should keep checking the same things.

Right now FullStandardOutputIsAFailure forks a child itself. In the child it opens /dev/full and an "err" file in the temp directory, dups them onto descriptors 1 and 2, changes into the directory, and execs TXT2HTM_PATH with "-v a.txt", exiting with 127 if that fails. It then waits for the child and inspects the status. All of this is process plumbing sitting in the middle of a test whose real point is the exit code and the stderr text. I am moving that block unchanged into a helper next to RunTool in the shared header. The helper takes the TempDir and returns the wait status.

I am not folding this into RunTool because that function deals in input files or pipes and returns an Outcome, while this case needs stdout pointed at /dev/full. The test keeps its GTEST_SKIP guard and still asserts WIFEXITED, an exit status of 1, and the contents of "err". The behaviour should stay identical, and the header already needs the fork, open and wait headers the moved code uses, which I will check.